When systemd socket-activates the privileged helper for a waiting client, it serves and then quits once idle. When it starts with no client waiting, for example launched by hand or restarted by an upgrade, it never reaches idle and stays running indefinitely. In that case the idle countdown should start right away.

Separately, when systemd stops the helper with SIGTERM, the process dies without writing a final line to its trace. Stopping should leave a clear record.

Both problems leave stray or unexplained helper processes behind.

Today `main` sets up the trace and then calls `service.run()` on the static `helper_tool_t`. The quit decision depends on `_canQuit` and `_lastAccess`. My reading is that `_canQuit` only turns true once a client has connected and gone away. If no client ever comes, the helper never becomes eligible to quit. So `run` needs to know whether a connection was pending at startup. If none was, it should set `_canQuit` and `_lastAccess` under `_state_lock` before resuming the listener, so idle time counts from the start.

To detect a pending connection, I check systemd's socket-activation environment. `LISTEN_PID` must match `getpid()` and `LISTEN_FDS` must be at least 1. Then I do a zero-timeout `poll` for `POLLIN` on `SD_LISTEN_FDS_START`. This has to run before `run` resumes the listener, because once the listener is resumed it may accept the connection and the readiness would be gone. If the helper was started by hand, those variables are absent or don't match, and the answer is simply false. I read the variables myself rather than calling `sd_listen_fds`, so the environment the listener may rely on is left untouched. That is worth confirming.

For SIGTERM, a plain signal handler can't call `trace_info` safely. Instead I block SIGTERM and let a detached thread `sigwait` for it, log the signal number, and `quick_exit(EXIT_SUCCESS)`. The mask has to be set before `helper_tool_t` is constructed and before `run` starts its threads, so they all inherit it. I should also check that nothing earlier, such as the trace setup, already spawns threads.

The header declaration and any other callers of `run` need the new parameter. Tests should cover three cases:
- Started without a pending connection, the helper exits after the idle period.
- Started with one pending, it stays up until that client leaves.
- On SIGTERM, the trace gets the "stopped by signal" line and the exit status is success.